Several money screens mislead or fail today. A payment remark pasted from a bank statement can contain dashes, curly quotes, an ellipsis or a euro sign that the latin2 database cannot hold. A payment date after today is booked without question. An overpaid invoice suggests zero instead of the refund. A deleted payment is hard to tell apart in the list. The receivables list for a past day shows today's balances. A reminder with euro invoices gets no payment QR code, and the code expires on the letter's own day. All of these should behave sensibly, and tests should pin them down.

At present a payment's method and remark are only checked against the column width, on the trimmed text. Nothing makes sure the text fits latin2. `suggestion` clamps the balance at zero, so an invoice paid beyond its amount offers nothing to refund. The payment list selects no state column, so a deleted payment is told apart only by its deletion columns. The open-invoices query reads the balance view as it is now, so asking for an earlier day changes only the overdue days. The reminder QR code is made only when every overdue invoice is in forints, and it is valid to the end of the letter's day.

For payment entry I want the typographic characters a bank statement carries mapped to their latin2 equivalents before anything else happens. That covers en and em dashes, the low and high quotes and the ellipsis. The width check should then measure the stored text, not what was typed. A character with no equivalent, such as "€", must be refused with a message that names it and its code point, rather than turning into a question mark. A date after today is usually a typing slip, but it can be deliberate, so I ask a yes/no question with the number of days ahead. Answering "Nem" books nothing and leaves `addPayment` false.

The suggestion should simply carry the signed balance. On the overpaid invoice 20260003 that gives "-500,00", and the existing "csak visszafizetés" check already expects the refund. The payment list gets a computed state column reading "törölve" for deleted rows. The dialog can show that beside the amount and strike out the deleted row's font. In the grid the amount should be formatted like the other rows, as "1 000,00".

For receivables on a past day, reusing the view's balance is wrong. I rebuild it in SQL over the alias `b`: invoices issued by the day, minus payments dated after it that are not deleted, minus the effect of corrections issued after it. A storno partner issued after the day must not yet settle its original. The outer filter then keeps the positive balances. Doing this in SQL keeps `tail`'s ordering and narrowing working on the alias `e` as before.

For the reminder, the code should cover the forint part even when euro invoices are on the letter, and the totals should list each currency. It should stay valid until the letter's payment deadline, which is eight days later in the existing case. When the forint invoice numbers do not fit the message field, I use the letter's date and the customer instead of cutting a number in half, since the letter lists them anyway.

The tests need to pin the exact outcomes. The "€" message must contain the character and U+20AC. The "Nem" answer must leave the payment count unchanged. The pasted remark must be stored as plain ASCII punctuation. The refund suggestion must read "-500,00". The listed rows for 2026-02-28 and 2026-03-31 must match exactly, including 20260007 listed before its storno and missing after it, and 20260006 appearing only once issued. The QR fields must show "HUF000000010168", the letter-named message and the new validity, and the mixed total must carry both currencies. The struck-out deleted row and its "törölve" label must be checked. A second reminder is now printed, so the presented count rises to two. The test needs `formatDate` from the conversions header and `QFont` for the font check.